Name handling on the instrument's disk misbehaves when names differ only in letter case. Saving a file whose name matches an existing one in other letters can leave two files, or a file under a spelling the user never chose. A later bank sharing a name with one just stored is not always recognised as the same file. Case comparison also depends on the machine's locale, so names with accented bytes can compare and sort differently on different computers. Names should compare the same everywhere, and a save should replace the existing file under its own spelling.

Today `Lower` goes through `std::tolower`, which is locale-dependent. For bytes above 0x7F the result changes with the machine's locale. The names here are single-byte instrument text or UTF-8, so that folding cannot be trusted. `Lower` also returns `char`, so on a platform where `char` is signed, `LessNoCase` sorts a byte like 0xFC before every ASCII letter. I want `Lower` to fold only 'A'–'Z' and to return `unsigned char`. Then `EqualsNoCase` and `LessNoCase` compare unsigned bytes, and the results are the same on every machine. Folding to lower case puts '_' before the letters, and that ordering is what the tests should pin down.

`FindNoCase` scans the directory and returns the first entry that matches ignoring case. That can pick "JAZZ.RGT" even when "Jazz.rgt" exists but happens to be listed later. Its exact-name check only helps when `Exists(base + name)` succeeds, and on a case-insensitive disk that check succeeds for any spelling. I'll move the scan into a separate `ListedName` that returns an exact match as soon as it sees one. Otherwise it remembers the first case-insensitive match and returns that at the end. `FindNoCase` keeps its behaviour and simply wraps `ListedName`.

`WriteBytesSafely` currently writes a temporary file and renames it to the requested spelling. On a case-sensitive file system, that leaves "JAZZ.S917.RGT" and "Jazz.S917.rgt" side by side. The instrument reads FAT, where those are one file. I'll resolve the target first through `ExistingSpelling`, which lists the parent folder and takes the spelling the folder actually lists. The temporary file then goes beside that target and is renamed onto it. I list the folder instead of asking `exists` because a case-insensitive disk answers yes for any spelling and does not reveal the real one. When nothing matches, `ExistingSpelling` returns the path unchanged, so new files keep the name the caller asked for.

The handler needs to know whether two paths are one file, even before the file exists, so that a second bank with the same name and icon is refused in the same run. `std::filesystem::equivalent` covers existing files and odd spellings like "/./". It fails when the file does not exist yet. In that case I fall back to two checks: the file names must be equal ignoring case, and the parent folders must be equal or equivalent. An empty parent counts as ".". Files with the same name in different folders must not count as the same file. Any error from the folder check counts as "not the same".

The header needs declarations and comments for `ListedName`, `SameFile` and `ExistingSpelling`. The comment on `WriteBytesSafely` should mention the spelling it keeps. On the handler side, `WasStoredThisRun` probably moves to a single path checked with `SameFile`. Other callers of `EqualsNoCase` and `LessNoCase` should still get a look, because names with bytes in the upper half may now sort differently.

The tests should cover these cases. Case-insensitive equality must work for ASCII only, with 0xDC and 0xFC not folded together. "Fa" must sort before "F\xFCr". `SameFile` must be true for existing, not-yet-existing and "/./" spellings, and false across different folders. A safe write with a new spelling must leave one file under the old name holding the new contents. And when an exact name exists alongside another spelling, the write must go to the exact name.